The benchmark that measures lyrics highlighting reaches into the application through accessors that belong to the Windows-specific app class, and it includes the lyrics window's header from the lyrics area. The app core is being separated from the concrete windows, so the benchmark has to build against the platform-neutral app, make sure the windows exist before it runs, and reach the lyrics and player windows through the new layout.

Right now the benchmark builds an App from scheduler, host, dialogs, cues and the other services. It runs it with an empty argument and checks isLoaded("CDKASIF2"). Then it walks app.cdkasif2().KASI to attach a PanelWatch to each panel and presses Play through app.cdoke().MMControl1. Those member accessors tie the benchmark to the Windows app header. With App moving to a common header that knows nothing about concrete windows, they won't exist anymore. The lyrics window header also moves next to cdoke under player.

So I include the common app header plus the windows header. I call registerWindows(app) right after construction and before app.run. Without it, run would find no CDKASIF2 and the start check would fail. The attach loop, the Play press and the detach loop then go through free functions, cdkasif2(app) and cdoke(app). These probably look the windows up in the app, and I'd rather not have App grow per-window members again. Detaching must go through the same lookup, so each view is cleared on the same panels it was attached to. Other callers of the old accessors probably need the same treatment and still need a look. A test should confirm that the benchmark still starts with the lyrics window loaded and still counts highlighted panels until all the timing marks are lit.